When a guide set is built from labelled stretches, a vowel that the speaker says once at length and once briefly, a little differently, gets an ellipse that does not contain the short repetition at all. The long stretch dominates the fit, so a way the speaker really says that vowel falls outside its own region. Each vowel's region should hold the mean of every stretch labelled with it, without growing more than needed. The smallest regions are also still too tight to hit twice: the minimum size should be 8 % of F1 and 6 % of F2.

Today BuildGuideRegions pools every voiced block of all stretches that share a label into one cloud, fits an ellipse to it, and turns the fit into a region with RegionFromFit. That function clamps each semi-axis to at least kMinSemiAxis Hz and at least kMinSemiAxisShare (5 %) of the formant's centre. Because every block counts the same, an 80-block stretch outweighs an 8-block one. The short repetition moves the centre a little and adds almost no spread, so its own mean can end up well outside the ellipse. The speaker does make the vowel that way, so the guide then marks a correct production as a miss.

I could fit to the stretch means instead of the blocks, or weight each stretch equally. That would throw away the spread inside a held vowel, and with one or two stretches there is nothing to fit. I would rather keep the fit as it is and only widen the region afterwards, so a single-stretch vowel is unchanged. For each stretch I collect the mean of its voiced blocks next to the cloud, in a per-label vector. A stretch with no voiced blocks adds no mean. Then a helper runs after RegionFromFit and scales both semi-axes by the same factor, which keeps the centre, the angle and the proportions. The factor is just large enough that the farthest mean lies on or inside the ellipse.

The geometry has to match what is drawn. I use the stored integer Angle, not the fitted one, and turn it into the direction of the F1Length axis: phi is -Angle in radians, measured from +F1 toward +F2. I project each mean's offset onto that axis and the perpendicular one, divide by F1Length and F2Length, and take the largest p² + q². If it is at most 1, nothing changes. Otherwise both lengths are multiplied by its square root and rounded up with ceil, so the integer lengths never fall short of the point. Division is safe because the floors keep both lengths at least 20 Hz.

Separately, the 5 % floor is still smaller than what one can reliably hit twice. I am replacing the single share with kMinF1Share = 0.08 and kMinF2Share = 0.06. The floor lambda now takes the share as an argument, and each axis uses its own. The header comment on RegionFromFit has to say so. The comment on BuildGuideRegions should also state that each region holds the mean of each of its stretches.

The existing tests change with the new floors. The RegionFromFit cases at centre (500, 1500) floor to 40 and 90 Hz. Their minor axis moves from 80 to 100 so that it still beats the new F2 floor. The spreadless "i" in the BuildGuideRegions test becomes 24 Hz (8 % of 300) by 138 Hz (6 % of 2300). Before, its F1 length was held at the 20 Hz minimum.

A new test should build one label from an 80-block stretch near (700, 1200) and an 8-block stretch at (800, 1400). Using InsideAsDrawn, it checks that both means are inside the region. It also checks that the widening is tight: a point 5 % farther from the centre than the second mean, along the same line, must be outside. That pins down both the scaling and the ceil rounding.